The salesperson statement and the year summary carry their sum columns at four decimals, while every figure is shown to the fen. The totals then often fail to add up by hand. For example, R + F can differ by a fen from the R and F printed beside it. The sum columns (fyhj, xj, afszfydywf, azjdwydywf) should be the sums of the figures as they are shown, so each row checks out on paper. The comments should say so.

Today statementRows sets fyhj to stored(clzf + zf), the four-decimal sum of the raw amounts. yearSummary sets xj to previous − loans and builds afszfydywf and azjdwydywf from the raw incurred, storageFee and received. All of these are then displayed rounded to two places. When two components each round up by half a fen, the displayed total and the displayed parts disagree. I add a helper in the implementation that rounds a figure to the fen, the way the windows show it. The defined sums then add the rounded components: fyhj becomes shown(clzf) + shown(zf), and xj becomes shown(snjzywf) + shown(bnjk). afszfydywf adds xj, shown incurred and the negated shown storage fee, and azjdwydywf adds shown received and xj. xj is already a sum of shown figures, so it is used as is. I leave the component fields at their four decimals, because other code may still want the precise amounts. That is why the header only needs comments saying which fields are sums "as shown". Rounding each component before adding is the whole point. Rounding the total instead would not make the row add up. This matches the grid footers and report sums, which also total the figures as their cells show them.

A test should set R and F to values like 0.125 and 0.125. It should expect fyhj to be 0.24 under ties-to-even rounding (0.12 + 0.12 = 0.24 if ties go to the even fen). In general it should check that fyhj equals the sum of the two displayed strings parsed back. A test for xj should likewise check that the summary row adds up by hand.